Writing quoted item text into the script is a hot path, and the scan that escapes it tests the length at every character. It should run faster with identical output, including for zero bytes inside the text, a trailing backslash, escape-only text and empty text.

Today PutScriptText takes a pointer and a length. Its inner run scan checks `run < n` and compares against '\n' and '\\' for every character before copying a run with memcpy. If it took a std::string instead, c_str() would guarantee a zero byte after the last character. Then a 256-entry table marking newline, backslash and zero would end every run, including the last, with one lookup and no bound test. A pointer and length can't make that promise, so the signature has to change rather than keep the raw form. The header needs <string>, and the room note becomes "twice the text's length". PutQuotedText passes the string directly. Any other callers still need a look.

The risk is the zero byte. One inside the text also stops a run, so the loop has to treat it as an ordinary character and copy it through. The terminator at `n` must never be written. An escape near the end must not read past the text either; the zero there is not an octal digit, so a backslash ending the text stays as it is. Tests should pin down a zero byte mid-text, "ab\\", "\\0\\0" and "".